The main window discards edited data without warning. New, Open, closing and leaving the program all drop unsaved work silently. Any of them should first ask whether to save the changes, with Yes, No and Cancel. A failed or cancelled save should leave the window as it is.

Opening an example should start the file dialog in the examples folder without changing the folder the user last used for data files.

Startup, the File menu and the calculation used by the text report should all go through the same error handling and change notification as the other window events.

Today `Avvio` takes a `confermaUnita` callback from its caller to show the units window at startup. The File menu is a numeric switch in `mnuFileItem_Click` with its own try/catch that shows "Errore in Sub mnuFileItem_Click". `FileStampaTxt` gets its results by calling `btnCalcola_Click`. The events are moving into their own file, where each runs inside `Evento` with one shared guard, and `btnCalcola_Click` becomes a guarded event that returns early while `occupato_` is set. So this file has to change in three ways. The menu dispatcher goes away, because the menus now belong with the other events. The report calls the unguarded `Calcolo` instead of the event, so one event's guard does not run inside another's. Startup becomes `Avvio(argomenti, silenzioso)`, which runs the general startup and the window setup inside one `Evento`. The window setup moves into its own `AvvioFinestra`.

The units confirmation at startup also becomes a service, `Servizi.MostraUnita(true)`, like the other windows the model reaches. Its OK or Cancel closes it. When no service is installed, `frmUnits_OK` runs directly, as it did when no callback was given.

The real gap is unsaved work. Nothing records what the data looked like at the last load or save. I could set a dirty flag in every handler, but the edit paths are many: fields, Enter chains, grid cell editors, options and check boxes. Every one would need the flag, and typing a value back to what it was would still count as a change. Instead I compare a text snapshot of everything the user can change and a data file keeps. That means the title, the data fields, the row counts, each grid's size and its texts from row 1 and column 1, the Winkler fields, `txtX[0]`, the scheme and foundation options, the two check boxes, `SenzaUnita` and the model units. Fields are joined with an unprintable separator so neighbouring values cannot run together. `DatiModificati` is then just a comparison with the stored snapshot.

Where the snapshot is taken matters. It is taken at the end of startup, after `FileNuovo`, after a successful open, and after an open whose file cannot be read (once `InizializzaForm` has cleared the form). It is also taken after a successful save, and the constructor records an initial one. A failed or cancelled save must not take it, so `ScriviFile` has to check the result of `OperazioneFile` before storing anything. `ConfermaAbbandono` asks with `Msg.ChiediAnnulla`. On Yes it returns the result of `FileSalva`, so a cancelled save dialog keeps the window open. No gives true and Cancel gives false. When nothing has changed it asks nothing.

For examples, `ApriEsempi` saves `CartellaCorrente`, points it at `CartellaEsempi`, opens, and then puts the old folder back. It also restores the folder when the open throws, since an exception would otherwise leave the user's data folder pointing at the examples.

Tests should check several things. A freshly started form, a newly opened file and a just-saved file all report no changes. An edit reports a change, and editing the value back clears it. Grid size and option changes count as changes. `ConfermaAbbandono` returns true, false or the save result for each answer, and after a refused or failed save it still reports changes. The current folder is the same after `ApriEsempi`, whether it succeeds, is cancelled or throws. A report written with invalid data returns false without running into the busy guard.